The PHY model has no way to tell whether a port loops its frames back. On a dual-media PHY with the fibre side active, loopback should follow the fibre control's bit rather than copper's. Tests need this to check that loopback follows the active medium.

The dual-media test already covers both signals: fibre link at 1000 once bit 0x0800 of register 24 is set, and register 12 bit 0x0002. What it cannot check is loopback, because the model offers no query for it. I'll add a const loopedBack() on PhyModel. It returns false when no part is present. On GigabitDualMedia with the fibre active it reads kFiberLoopback in the fibre control register. On a fibre-active copper/fibre PHY it reads the fibre side's own control. Otherwise it reads copper's kCtlLoopback. Tying it to the active medium matches how state() already decides which side's link to report.

The test should pin the mismatch both ways with fibre active. Setting 0x4000 in copper's register 0 must leave loopedBack() false. After clearing that bit, writing 0x0001 to register 11 must make it true. I'm inferring that register 11 is the fibre control here and that bit 0x0001 is its loopback bit; I still need to check the register map.